The kill test reads its round count and random seed from the environment through a small parser of its own. Other tests probably need the same way to read numbers from the environment. That parsing should live in one shared test helper, so that every test handles these variables the same way and keeps its current defaults.

Right now the kill test file defines its own EnvironmentNumber. It reads the variable with std::getenv, and if the variable is set and not empty it parses it with strtoul in base 10. Otherwise it returns the fallback. The test uses it for VELKA_KILL_ROUNDS, which defaults to 10, and for VELKA_KILL_SEED, which defaults to a value from std::random_device. The seed then goes into a std::mt19937. I'm moving this into the shared test support namespace, velka::testing, so other suites can call the same helper instead of writing their own copies. I'm not adding a parallel helper elsewhere. The file then no longer needs the local function or the <cstdlib> include.

The shared version needs to behave exactly like the local one. An unset or empty variable must return the fallback. Also, random_device is still called even when a seed is supplied, because the argument is evaluated eagerly. I still need to check that the header declaring velka::testing is already included here, and add it if not. A test of the helper should confirm that unset and empty both give the fallback and that a decimal string parses correctly.